A MOD module's song title comes back as the whole 32-character name field, with the NUL padding after the name still attached. Callers that show or compare the title get invisible trailing NULs. The title should end at the field's NUL padding and drop trailing blanks, while leading blanks stay.

The MOD test currently expects SongTitle to equal "  Short Tune" followed by 20 NULs. So the reader returns the full field, much like nameText ("the whole field as text, NULs included"), and only the name's own trailing blanks are removed. Padding is not text, so I want the title to stop at the first NUL and then drop trailing blanks. Leading and inner blanks stay, because they are part of the name. I'll put that rule in one shared helper, titleText, next to nameText. The MOD reader then calls it instead of trimming on its own. Just stripping trailing NULs and blanks would be the obvious shortcut, but it keeps any junk bytes that sit after a NUL.

The helper test should pin down these edge cases:
- A field with no NUL uses the whole field, minus trailing blanks.
- A NUL in the first byte gives an empty title.
- Bytes after the first NUL are ignored.
- A high byte like 0xE9 comes out as U+00E9.

The MOD test then expects just "  Short Tune", with its leading blanks kept. Other module readers that build titles probably need checking for the same padding issue.